Each sequence currently carries a whole-length array of grouped 1/background products. It costs memory in proportion to sequence length, yet only the rows being filled ever read it. The grouped products should be made only for the chunk being worked on, with the same results.

Today SequenceArrays::Build fills invBgGroup_ for every position from -kFrontMargin up to the length. Each entry is the product of invBg over p .. p+kGroup-1, with letters past the end counted as 1. View then exposes this array through Sequence::invBgGroup. The motif row kernels in FillRows are probably its only readers, and they only look at positions from a chunk's earliest window start up to j1. So I can build the products inside FillRows for the range j0 - kFrontMargin through j1 - 1. That keeps the same past-the-end rule and the same left-to-right multiplication order, so the values match what Build produced. I then hand the kernels a copy of the Sequence whose invBgGroup points at the scratch, offset by -from.

To avoid allocating on every chunk, the scratch is a vector that belongs to the caller. It lives in Work as groups, is grown only when needed, and is passed in from SiteWindow and ModuleForward. Tests keep a five-argument overload that uses its own scratch. The Sequence comment should say that invBgGroup is null in a SequenceArrays view, and any other code that reads it still needs a look. A test should check that rows come out identical to before, especially near the sequence end and for the first chunk, whose window starts fall in the front margin.